The share window's maximise title-bar button should behave like a normal window control. One click maximises the window and the next click restores it to normal size. The minimise button should minimise it. Users expect these standard controls to work on a top-level taskbar window.

The share window test already checks that the window has Tag 0 and no parent, so it stands on its own on the taskbar. It also checks that btn_closeClick only hides the window and tells the host once. Nothing exercises btn_maxClick. A maximise handler that always maximises, or that does not track the current state, would go unnoticed. I want the handler to look at isMaximized() and switch between the maximised and normal states, rather than keep a separate flag that can drift out of sync with the real window state. The handler itself probably needs a look in the window's source.

For the test, I call btn_maxClick twice inside the existing test, before the close step. Window-manager state changes can arrive asynchronously, so I use WaitFor with a 2000 ms limit instead of asserting straight away. The test should pin down that the first click leads to isMaximized() being true and the second to it being false again. Minimising is harder to check reliably headless, so I only describe it in the comment.